The sound-handle tests still reach shell settings through the old places: they include the message pump from the core layer and set the windowed and no-graphics switches on the library and main-window state. Now that the window, the message pump and those shell-wide switches live in the app layer, these tests have to follow so that they build and keep checking the same start-up behaviour.

These tests include "core/message_pump.h". Before each start-up they set gMainWindow.settings.windowed and gLibrary.noGraphics. The graphics and screen code now read the shell-wide switches from gShell: noGraphics, setUp, initialising and backgroundRun. The message pump header now sits under app/. So the tests would either fail to build or set flags that start-up no longer reads. The fix is to include "app/message_pump.h" and to write gShell.windowed and gShell.noGraphics. gLibrary.noInput stays where it is, because the other sound fixtures still set it on gLibrary. The resets with gLibrary = LibraryState{} and gMainWindow = MainWindowState{} also stay. I could keep an alias in the old settings struct, but two sources of truth would invite drift.

One thing needs a look. The resets do not touch gShell, so windowed and noGraphics are probably carried between loop iterations and tests unless the fixture clears them. Every iteration sets both again, which keeps the cases independent. The tests should still pin down two things. The first is the log text when DSOUND is missing. The second is that gSound.device stays null after each failing start step.